Several tests build synthetic beam frames from known caustics. Each test sets up the major and minor diameters from the caustic itself, divides them by the pixel size, and writes the image. Dark frames are built the same ad hoc way. This duplicated recipe is easy to get subtly different from test to test. Frames and dark frames for a given caustic, pixel size, tilt and seed should come from one shared helper, so the tests cannot drift apart.

In this test fixture, frame() fills a GaussianFrameSpec. It computes dMajorPx and dMinorPx from major.diameterAt(zMm) / PixelUm and minor.diameterAt(zMm) / PixelUm, sets angleDeg to 20 and the seed to zMm*10, then saves gaussianFrame(spec). The dark frame is a GaussianFrameSpec with peak set to 0. The CLI m2 test repeats this almost word for word. Since both tests take their frames from the caustics in CausticOracle, that oracle is the natural owner of the conversion from caustic to pixels. It is also where the rest of the caustic fixtures already live.

The oracle now offers writeCausticFrame(path, major, minor, zMm, spec) and writeDarkFrame(path, spec). Here I only set pixelUm, tiltDeg and the seed, and the helper does the diameter division. The dark frame goes through writeDarkFrame with a default spec, so the GaussianFrame.h include can go. I keep the seed expressions and the 20° tilt unchanged, so each frame still gets its own noise. One real difference is that the scene now carries its own dark level, noise and peak, and defaults to 16-bit at 400 × 400. The frames are therefore not byte-identical to the old ones, so I need to check that the expected fit results and the "no beam in the frame" refusal still hold against the new images. The dark frame has to stay beamless for that refusal.